The interpreter and shell name their public entry points after form and control event handlers, such as Form_Load, Text1_Click, MMControl1_Done and Menu_File_New_Click. Those names say nothing about what each call does. They should say what they do: load the game, start a run, resume after a text click, choose an option, react to the music ending, start a new game, show the credits and shut down. Callers such as the headless driver would then read plainly.

Today runHeadless starts a game by calling interpreter.Form_Load and then Form_Activate. It then turns each event string into another handler-style call. "click text" goes to Text1_Click, "music done" to MMControl1_Done, and the menu events to Shell's Menu_File_* methods. "close" or "menu quit" goes to Form_Unload. Any other event goes to optionClick with the last character's digit. The loop would read better if these calls named their actions. I am renaming them to load, playRun, resume, chooseOption, musicEnded, newGame, showCredits and shutDown. The arguments, the order of calls and the stateRecord output after each event stay as they are.

Related work already moves the command handlers, such as VORN_Set, to names like setFlag. So the Interpreter and Shell declarations and definitions must change to match. Every other caller, probably the unit tests too, also has to move off the old names. Since this is only a rename, the existing headless tests should give the same recorded lines before and after. They should cover starting a game, clicking text, choosing options, a new game, the credits, music ending and quitting.